The calculation trace only explains figures that belong to one period. It says nothing about free overtime outside every period, or about a leave's or business trip's total over the periods it touches. These totals still reach the results, yet the trace cannot account for them. Both the text output and the JSON output should show them, dated.

Right now the header says the text trace gives each date's holiday rest, then its periods, then punches given to no period. The JSON object carries "userid", "periods", "unplaced" and "restDays". A figure that no single period owns has nowhere to go. The leave calculation adds to Leave or Busyleave, and the trace never sees it. I will give CalcTrace a dated list of other figures. The text writer adds their dates to the blocks, and each date gets an "other figures" heading after its unplaced punches. JSON gets an "otherFigures" array between "unplaced" and "restDays", and each entry carries a "date".

I could have pinned these figures onto the first period a leave touches. That would double count against the periods' own figures and would not fit free overtime. TraceFigure and TraceRule gain members, so the name arrays in both writers have to grow with them, since they index by enum value. The figure printing becomes shared in each writer so that period figures and other figures print the same way. Tests should check the new ordering within a date, a date that has only other figures, and the JSON key order and shape.